When the run hits a fatal error, the error path today calls straight into the disk-file code to close every open file and delete unfinished outputs. Only disk files can take part in that clean-up. Other resources that must be released or removed on a fatal exit have no way to join it. I want one general fatal clean-up that any resource can register with. Disk files should keep their current behaviour: close quietly, delete new outputs, and leave opened inputs untouched.

Right now DiskFile keeps a process-wide table of 256 pointers, g_openFiles. closeAll() walks that table with error reporting switched off and calls closeAndDelete() for newly created files or close() for the rest. It counts g_closingAll so that a failed close leaves the file listed. fatalError() calls closeAll() directly, which ties the run module to the disk-file code. The fix is a registry in run/fatal_cleanup.h. Each entry derives from a FatalCleanup base with a virtual cleanUpForFatal(). joinFatalCleanup and leaveFatalCleanup add and drop entries, runFatalCleanups does the sweep, and fatalCleanupsRunning() replaces g_closingAll.

DiskFile inherits the base privately. Its override holds the old per-file logic, and enterTable and leaveTable become thin wrappers over join and leave. The capacity rule has to stay the same: once all slots are taken, a file still works but a fatal error does not close it. A failed close during the sweep must keep the file registered, and the destructor's leaveTable keeps it from outliving its slot. The tests switch from closeAll() to runFatalCleanups() and should keep pinning down the 256 limit, deleted outputs, surviving inputs, and an empty sweep returning true.